The delta allocator header pulls the whole codec header into every file that includes it, and the delta code still has zstd-specific checks of its own. Codec types now live in their own codec namespace. The delta headers should depend only on what they name, and the delta layer should stay codec-agnostic.

Right now the allocator header includes tavrin/codec.hpp just to name CompressionCodec in a shared_ptr member and in the constructor. It uses the name unqualified, which only works while the type sits directly in tavrin. Now that the codec types belong to tavrin::codec, I qualify the name as codec::CompressionCodec. The header only holds a shared_ptr<const> to the type, so a forward declaration in tavrin::codec is enough. The .cpp file includes the full codec header, since it builds and uses the codec. I also change the matching constructor signatures in the allocator and in Delta<DeltaMutable>. The block_bytes helper header is internal, so its include becomes "delta/block_bytes.hpp".

In decompress_block, the delta layer calls ZSTD_getFrameContentSize itself and matches the codec id against "zstd". That ties the delta layer to one codec. I drop that check and the zstd include, call codec::decompress_by_id, and keep check_raw_length after decompression, and before it only for blocks that name no codec. Refusing a frame that announces the wrong length before allocating probably has to live inside the codec's decompress now, so that still needs a look. Tests should cover a raw length mismatch for stored and compressed blocks, and a header-only compile of the allocator.